When a text item's font lacks some of its characters, the renderer draws the face's missing-glyph box, and nothing warns the author. The project needs a way to ask, for a given text and font style, which characters the face cannot show, so they can be reported before anyone sees the boxes.

Today the font class can only draw text and let go of its cached faces. Inside, Impl::Lookup opens the face through the cache manager, then checks the style's size and goes on to size it. A caller that only wants to know whether characters map to glyphs has no entry point. The whole drawing lookup is more than that caller needs, and it could fail on a bad size even though size has nothing to do with coverage. So I am splitting the face-only part out into LookupFace and having Lookup call it first. The new public query uses only LookupFace. It reads the text with kx::NextCodePoint, the way drawing does. It uses the face's current charmap index and asks FTC_CMapCache_Lookup for each code point. It collects each one that maps to zero, each only once, in the order it first appears, using a set to skip repeats.

Edge cases follow from that. If the face cannot be opened, has no charmap, or has a negative charmap index, the query answers false. The output vector is cleared at the start, so a failed call leaves it empty. A line feed counts as missing when the face has no glyph for it. The test should cover three things. First, the sans face, which reports the CJK characters and the newline. Second, a Japanese gothic face, which probably reports only the newline. Third, a font file that does not exist, which should answer false and leave the vector empty, even if it held something before the call.